The container test sources have drifted from the project's formatting conventions. The tested header sits in its own include block ahead of the system headers, some lines run past the column limit, and comments are padded out of alignment. The files should be reformatted to match the rest of the codebase so that formatting checks stop flagging them and reviews stay free of whitespace noise. Test behaviour must not change.

In the extract test, the header under test, container/BookExtract.h, currently comes first in its own block. After it come separately grouped blocks for the POSIX headers (fcntl.h, unistd.h) and for gmock/gtest. The configured include ordering evidently wants all angle-bracket includes in one sorted block, then the standard library, then the project headers. So BookExtract.h moves down next to BookWriter.h, and unistd.h sorts after gtest. The SetUp path concatenation in ExtractFolderTest is too long and gets wrapped at the +. The trailing comment on the "book/..hidden" case loses its extra padding.

The sibling package test needs the same treatment: BookPackage.h joins BookContainer.h, the PackFolderTest SetUp line is wrapped, and the names vector is reflowed. There is one awkward spot in that file. The AboutText raw string is built from adjacent literals, with "\xC3\xA9" sitting between two R"( pieces. The formatter splits these onto separate lines. That is purely cosmetic, since adjacent literals still concatenate to the same bytes, but it is worth checking that the raw string content stays identical. No test logic changes. The existing suites should simply pass unchanged, and a formatter check should come back clean.